When an NTFS FILE record is damaged, its lost files can only be reported with the reasons that already exist. There is no way to say that the record's header is damaged, that its update sequence does not match (a torn write), or that a record in use gives no name. The loss report should name these causes so users understand why files are missing.

BrokenKind lists why a piece of a volume could not be read: chain breaks, impossible run lists, attributes that break off, image or disk ends, and so on. The NTFS walk meets three more kinds of FILE-record damage. The header may fail its checks (magic, first attribute, base reference or record number). The update sequence may not match across the record's sectors. A record in use may carry no name of its own. Today these cases have no reason of their own to report. I am adding RecordHeaderDamaged, UpdateSequenceFails and NameUnreadable, placed next to AttributesBreakOff because they all describe a single FILE record. Each gets a comment that says what it means.

Each new kind needs an English phrase in BrokenLoss and a language key in brokenText. The LostRecordHeaderDamaged, LostUpdateSequenceFails and LostNameUnreadable entries probably still have to be added to the language files. The walk has to produce these kinds. The resident-value reader also needs to accept a record whose magic is damaged, using MayBeFileRecord and ignoring ApplyFixup's result, so the walk can still read what such a record holds. Tests should check that each damaged record yields its own kind and text.